The scanner callback keeps its own private machinery for connected sinks: cookies, the handling of a sink disconnected while an event is running, and nested events. Similar callbacks probably repeat this logic, so a fix in one place misses the others. I want a single shared implementation. Callers must see no difference: the same cookies, the same refusals and the same delivery during events.

Today ScannerCallback holds a vector of Connection entries, each a cookie plus a sink. It hands out cookies from nextCookie_ starting at 1 and tracks the nesting depth of events in raising_. The Raise template calls each sink that was connected when the event began. A sink disconnected mid-event has its slot set to nullptr rather than erased, and Compact presumably tidies the slots afterwards. None of this is specific to scanning, and it is the kind of code that ends up copied into every callback class. I am moving it into a generic event source in base/event_source.h, templated on the sink interface. ScannerCallback then holds one of these as a member. I use a member rather than a second base class because ScannerCallback already derives from Object, and a member keeps the public surface unchanged. Connect, Disconnect and ConnectionCount become one-line forwarders.

The event bodies in the implementation file must switch from Raise to the shared source's way of raising, and the old Raise and Compact definitions go. EventRequestScanAbort passes a bool by reference, so the shared raise has to hand that reference through to each sink. I am dropping the vector and utility includes, so the implementation file needs a check that it does not rely on them. Tests should confirm that cookies are never 0, that nullptr returns 0, and that an unknown or repeated Disconnect returns false. They should also cover a sink disconnected by another sink during an event: it must not be called, and ConnectionCount must stay correct during nested events.